Sorting large scan trees by number, by name or by id spends a surprising share of its time on memory. The parallel sort's scratch array is freshly allocated every time, and faulting in its new pages costs more than the merge passes do. These sorts should get cheaper on big trees without changing their results.

The three record types, NumberRecord, NameRecord and IdRecord, are plain structs. When the parallel sort builds its scratch buffer with new T[n], that goes to the global allocator, so a large buffer probably arrives as fresh pages that are faulted in during the first merge pass. For big inputs that faulting outweighs the actual merging. I want that buffer to come from allocateLargeArray and go back through freeLargeArray, which presumably keep or prepare large blocks more cheaply, though what they do internally still needs a look.

I could change the sort to call those helpers directly, but the sort is generic and simply does new T[n]. Class-specific operator new[] and the sized operator delete[] on each record type reroute exactly those allocations and leave the sort untouched. The sized delete matters because freeLargeArray takes the byte count. These records are trivially destructible, but the sized operator delete[] makes the compiler add an array cookie, so the byte count the compiler passes to delete matches what new requested. A test should check that the sorted output is unchanged for all three orders, for both small and large inputs.